During an automatic scan where the right side's listings are cached from an earlier run, the folder prefetch workers still read right-side subfolders ahead of the scan. That reading is wasted work on the right location. The scan should fetch right subfolders only when it actually needs them.

Today, when a worker in FolderPrefetch::Work finishes reading a side successfully, it always calls QueueBelow for that side. This guesses the subfolders the scan will visit next and queues them for reading. That guess is good when every listing has to be read. In an automatic scan with CacheRightList set and a profile owner present, though, the kept right listings can probably stand in for reading, so the guessed right-side reads just hit the disk or network for nothing. I keep the prefetcher's reading itself unchanged. I add a per-side flag, guess_, which defaults to true for both sides, and a small LeaveToScan(bool right) that clears it. The worker checks the flag before calling QueueBelow.

FolderScan::ScanBases calls LeaveToScan(true) under exactly the cache condition, before ScanFolderPair starts. That means no right job has finished yet. The scan can still queue pairs itself, and Take keeps working. Only the worker-side guessing stops. A test should show that under the cache condition no right subfolders are queued except by the scan, and that left-side guessing continues.